Several main-window commands still do nothing but show a box saying their dialog is missing. That includes Options, Language and About. Help, the mixer launchers and the remaining missing-dialog commands also behave badly while a run is counting down: a box can pop up and take the F5/F9 verdict keys away from the tester. I want these dialogs to open and their results to be applied. A new language should switch the material, the stored setting and the client list. New options should reach the run rules and the data folder. A help page or program that cannot be opened should say so. During an active run, none of these commands should open anything.

Right now the main-window object handles Options (32838), Language (32841) and About (104) the same way as the commands that really have no dialog yet (32824, 32842, 32829, 32781, 32818). Each one shows a single box naming the command text, and the existing test pins exactly that. Help goes through a separate `onHelp` that uses the `openHelp` function in `StartupOptions`, falling back to the desktop browser. `changeLanguage` exists, but nothing reaches it from a real dialog. It also finishes with `windowSettings`, `menuSettings` and a plain `m_window->update()`, so the run and program states are left as they were. Finally, nothing stops any of this while a run is active. A box opened during the countdown steals focus from the verdict keys.

Putting the dialogs straight into `MainWindowContent` would make the class even bigger. It would also force the tests onto real Qt dialogs and real external processes. I would rather introduce a small command object, `DialogCommands`, built on three seams: a dialog launcher, a dialog runner and an external-programs interface. `StartupOptions` can carry these as raw pointers in place of `openHelp`. When a pointer is null, the content object builds the desktop versions itself in `createDialogs`, which `onCreate` calls. That means a `QtDialogRunner` over the window, a `ProgramLauncher` built from the installation values, and a `QtDialogLauncher`. The content object then implements a narrow `View` for the command object: `changeLanguage`, `dataFolderChanged` and `commandText`. This keeps the dialog logic away from window internals. It also makes `onHelp` and `showError` unnecessary.

For the language path, `changeLanguage` should put the controller back to `ProgramState::Idle` and `RunState::Empty` and then call `stateChanged()`, instead of refreshing the window piecemeal. A language switch discards the run, so the enabling rules should be derived from those states. A data-folder change is smaller. It only needs the client list reread, the menu settings and a repaint of the main panel. The shared `languageCode` helper probably belongs in its own support header rather than on `StringTable`, since the installation values need it too. The dialog tests that call it will have to follow it there.

There are several edge cases. Cancelling the language dialog must leave the language untouched. In the options dialog, a data folder that exists is taken without a question. A folder that does not exist is asked about after the dialog closes, and the box must name the path. When help cannot be opened, the box shows string 137. When a mixer cannot be started, the box names the command. Above all, the guard has to come first. While `isRunActive()` holds, every one of these commands is ignored. That covers the missing-dialog ones, Options, Language and the program launchers 32827, 32828 and 32816. Ignored means no box, no dialog call and no program start, and the run stays active.

The tests should use a recording dialog launcher and a recording program launcher on the test installation. One test starts the countdown with 32787 and fires the whole command set plus F5 and F9. It then checks that there are no boxes, no dialog calls and no started programs, and that the run is still active. A second test drives About, then Language with EN_UK and then with cancel. It checks the experiment's language, the setting and the `en_uk` code. It then drives Options with pre-test save mode 0 and an existing folder. It checks `fileRules().saveMode[0]`, the stored folder and that no box appeared. It repeats Options with a missing folder and a No answer, and expects one box containing the path. It ends with failing help and a failing mixer start.

I still need to check that every existing caller of `openHelp` and `onHelp` is moved over. I also need to confirm that the first-run help path stops the wait timer before it hands off to the command object.